When the system's temporary folder is missing, asking kelvane-cli to write the journal as a workbook (.xlsx) goes wrong too late. The journal is read first, and only then does the workbook fail to start. The failure is unclear, and there is a risk of a half-made result. The missing folder should be reported up front, in the same way as other output problems: a usage exit with a message saying the book cannot be written because there is no folder for temporary files. Nothing should be written. A misconfigured environment then gives a plain answer instead of a late or confusing failure.

Today `TRun::OutputProblem` only runs `CheckFileReplaceable` on the target before work begins. Any `EError` it catches becomes "<what> не записать: …". `TRecordWorkbook`'s constructor throws if `workbook_new` returns null. It does not check `workbook_add_worksheet`, though the sheet's rows go to a temporary file of their own that may not be creatable. So with no usable temporary folder, the trouble shows up only when the workbook is built, after the journal has been read. It may even show up as a null sheet being used later.

I will make `OutputProblem` build a throwaway `TRecordWorkbook` for targets with `kWorkbookExtension`. Any failure to begin one is then reported as an output problem before anything is read, and the existing catch supplies the "не записать" prefix. The alternative is to test the temporary folder separately, but that would repeat the library's own notion of where temp files go. Probing with the real constructor checks exactly what will be needed.

In the constructor I will treat a null `FSheet` as an error. A throwing constructor never runs its destructor, so I need a `Discard` helper that closes the writer and removes `FPath`. The destructor will call the same helper, and `Discard` will null `FWorkbook` so it is never closed twice. The worksheet message is "нет места для временных файлов книги". The wording the test expects, "нет папки для временных файлов", probably comes from an earlier point where the folder itself is found missing. That path still needs a look so the text matches.

The test needs to redirect the temporary folder for one scope only. I will use a small RAII helper that sets TMP on Windows or TMPDIR elsewhere to a nonexistent subfolder of the test dir, and restores the kept value afterwards, unsetting it if it was empty. With a record already appended to the journal, the test should pin down three things: the exit status is `kExitUsage`, stderr carries "книгу не записать: нет папки для временных файлов", and the target .xlsx does not exist.